Anki fields are HTML, and the plain text we make of them reads character references differently from a browser. Only about twenty names are known, so "&eacute;" or "&alpha;" stays as written. A reference without its ";", such as "&amp" or "&#1076", is left alone. Bad numbers like "&#0;" and Windows-1252 codes like "&#150;" also come out wrong. Anki shows these fields as a browser would, so the words we read differ from what the learner sees on the card. References should decode exactly as HTML decodes them in a page's text.

Today `reference` in the anonymous namespace looks at most 12 characters ahead for a ";" and gives up if it finds none. When the body starts with "#", it parses the digits with `toUInt`. It refuses 0, anything above 0x10FFFF and surrogates, and in those cases returns 0 so the "&" stays literal text. Any other body is looked up in a small `QHash` of 21 names that yields a single `char16_t`. This falls short of HTML in several ways. The name table is tiny. A missing ";" kills the reference. Long digit runs are cut off by the 12-character window. Invalid numbers are kept verbatim where a browser would show U+FFFD. And 0x80–0x9F come out as C1 controls instead of the Windows-1252 characters a browser substitutes.

Extending the `QHash` is not enough, because some HTML entities expand to two code points and the single `char16_t` value cannot hold that. The lookup also needs to know which names HTML accepts without a semicolon. So I want the full entity table in its own header, probably generated, with names stored as HTML lists them, both with ";" and in the legacy bare form. A lookup there returns a pair of `char32_t`, the second being zero when unused. It also exposes `longestName` and `longestBareName`, so this code can bound its scans without guessing.

Named matching follows the HTML tokenizer for text content. I collect ASCII letters and digits after "&", up to `longestName`. If a ";" follows, I try that name with its ";". If that fails, I try successively shorter prefixes, starting from at most `longestBareName`, against the bare table, and take the longest hit. That is how "&notit;" becomes "¬it;" and "&ampx" becomes "&x". If nothing matches I return 0 and the "&" stays text, as before. Attribute-value rules differ, but field text is what we decode here, so I do not need them.

Numeric references get their own helper. I skip an optional "x"/"X" and read any number of digits. I clamp the value at 0x110000 while accumulating so it cannot overflow however long the run is, and I consume a trailing ";" only if one is there. If no digits follow ("&#;", "&#xg"), nothing is taken. A separate `numbered` maps 0, values past U+10FFFF and surrogates to U+FFFD. It maps 0x80–0x9F through the Windows-1252 table, where the five undefined slots map to themselves. Since `numbered` never yields a surrogate, a small `append` can write BMP characters directly and split the rest into a surrogate pair. That replaces the old `QString::fromUcs4` call and serves both paths.

The old `markup` cases in the delimited-text test encode behaviour that now changes. "bad numbers stay" and "no semicolon" are wrong under HTML rules. I am moving the markup tests into their own test for this file rather than patching them in place, and the delimited-text test's comment should point there.

The new test should pin down several things:
- rare names, and a name that expands to two characters
- "&amp" and "&ampx" without a ";"
- the longest-prefix case "&notit;"
- an unknown name staying verbatim
- "&#0;", "&#xD800;" and a huge number giving U+FFFD
- a long digit run past the old window
- "&#150;" giving an en dash, and "&#x81;" staying U+0081
- decimal and hex references without ";"
- "&#" and "&#x" alone staying text
- a character beyond the BMP

It should also keep the existing tag, script, sound and whitespace cases.